Making a folder and its parents is reported differently from other file operations: callers get back a bare string that is empty on success and holds the system's reason on failure. Folder creation should report success and failure in the same status form the imaging write helpers use, so first-start notices and tests check one kind of result.

Right now `makeFolder` in the platform paths code calls `std::filesystem::create_directories` and then checks `is_directory`, treating a path that exists but is not a folder as `not_a_directory`. It returns the error message as a `QString`, and an empty string means success. Callers such as `prepareUserFolders` test `!why.isEmpty()`, which mixes "no message" with "it worked". The `FileStatus` type from `imaging/safe_write.h` already carries `ok()` and a `detail` text, so I am moving folder creation next to it and returning that type. I remove the function, its declaration, and the `<filesystem>` and `<system_error>` includes from the paths file. The alternative would be a separate success flag kept here, but that would duplicate what `FileStatus` already does.

In `first_start` the two checks become `!made.ok()`, and the messages use `made.detail` as the reason. The new version probably needs to keep the existing-file case failing, not succeeding. The test should check that `ok()` matches whether the folder got made, that `detail` is empty exactly on success, and that the folder exists on disk only when made.